The host carries its own small COM smart pointer in ComPtr.h, and every place that asks the band for an interface goes through its `From` call. This duplicates what the Windows SDK already offers. It also makes the code read as if it used WRL when it does not, and it is one more piece of reference-counting code we have to keep correct by hand. I want the host and its tests to use the SDK's ComPtr. Interface queries on the band should still read as a single short call. Behaviour must not change: a band that lacks an interface is still treated exactly as it is today.

Today the host window asks its band for interfaces through `ComPtr<T>::From(m_band, IID_...)`. It does this for IPersistStream in `LoadStored` and `Save`, for IObjectWithSite and IDeskBand2 in `OnCreate`, for IDockingWindow and IObjectWithSite in `OnDestroy`, and for IOleWindow in `PlaceBandWindow`. Every caller relies on the same contract: the result tests false when the band does not implement the interface, it releases itself at scope end, and `Get()` hands out the raw pointer. `Save` passes `persist.Get()` straight into `WriteToolbar` even when the query failed, so a null raw pointer has to keep flowing through there.

The reason to move is that the homegrown type copies Microsoft::WRL::ComPtr. The one place that uses it as an out-parameter holder, the class factory in `CreateBand`, maps directly onto WRL's `ReleaseAndGetAddressOf`. I would rather have one well-known smart pointer than maintain our own.

WRL's pointer has `As`, but I can't just call it at these sites. `m_band` is a raw `IDeskBand*`, and the test helpers take a raw `IUnknown*`. Wrapping each one first would be noisy and easy to get wrong on the AddRef side. So I'll add a small free function template in a new header. It takes a raw unknown and an IID and returns a WRL ComPtr of the requested type. Each call site then stays a one-liner with the same shape as before.

I'm keeping the explicit IID rather than using `__uuidof`. That matches how the rest of the code names interfaces, and it avoids depending on how the SDK headers declare the interfaces.

The helper has to handle a null input by returning an empty pointer rather than calling through it. It must also leave the result empty when QueryInterface fails, so that `if (!persist) return false` in `LoadStored` still refuses a band it cannot restore. In `OnDestroy` the queried pointers live only inside their `if` statements, so they are released before `m_band->Release()` runs, and the ordering stays as it is now. The returned pointer must hold exactly the reference the query produced, with no extra AddRef, or band lifetimes will drift.

Every file that included ComPtr.h needs to switch headers and call style. That covers the context-menu code, the band host helpers including `SendBandWindowTheme`, and the test files that query IOleCommandTarget and IOleWindow. While touching the host window tests, the local toolbar-XML and store-writing helpers can probably go to the shared test host so the tests stop building the store by hand. That still needs a look to confirm the shared version writes the same document and updates the next toolbar id.

For tests, the existing host window tests already exercise `OnCreate`, placement, destroy and save through the standin band, so they should pass unchanged. I'd add direct checks on the helper. A null input must give an empty pointer. An unsupported IID must give an empty pointer. A supported IID must give a usable pointer, and after it goes out of scope the band's reference count must be back where it started.